The storage backends report failures by writing into an optional `std::string*` out-parameter. Each backend keeps its own small helper to fill it in. Every call site declares a scratch string, passes its address, and then reads it after checking a bool or an empty optional. This is easy to get wrong: a caller can pass null and lose the reason, or read a stale message. The nested-optional return of `find_active_gateway` is hard to read. I want these store operations to return their outcome and error text together in one value, consistently across the embedded and MongoDB backends.

Today the embedded store answers the reference, history and gateway calls in one of two ways. Some return a bare `bool`, others a `std::optional`. The reason for a failure goes through a trailing `std::string* error`, filled by a file-local `fail(std::string*, const std::string&)` that writes the message if the pointer is non-null and returns false. `count_reference`, `quarrix_collection_names`, `delete_by_id` and `find_active_gateway` cannot use that return value directly, so each failure path there is two statements: call `fail`, then `return std::nullopt`. `find_active_gateway` ends up as an optional of an optional, where the outer layer means "did the query work" and the inner one means "is there an active gateway". The MongoDB manager has an identical private `fail`, and its callers thread a local `reason` string through the driver calls.

The interface already names the pieces I need elsewhere in the project: a `Result<T>` carrying a value or an error, a `Status` for operations with no value, and a `fail(reason)` that both can be returned from. The MongoDB side also has `failed(...)` to forward an existing error. `read_json_file` apparently already returns such a result, since `load_shipped_reference` can ask `data.ok()` and `data.error()` instead of keeping a side string. So the plan is to switch every signature in this group from the out-pointer form to `Result`/`Status`. The two duplicate `fail` helpers go away, and each failure branch becomes a single `return fail(...)`. Success for `Status` is `return {}`.

One alternative the code suggests is to keep the pointer but make it mandatory. That would still leave the split between return value and message, and the double-optional problem, so I'm not taking it. Another is throwing. The callers currently treat these failures as expected outcomes, such as a missing connection or an unknown collection, so exceptions would be the wrong fit. I keep the existing try/catch blocks and turn `e.what()` into the error.

Edge cases. In `find_active_gateway`, the "no active gateway" case must stay a successful `Result` holding an empty inner optional, distinct from a failed lookup. The existing `return std::optional<ordered_json>()` keeps that working as long as `Result` converts from its value type. In `load_shipped_reference`, a file that parses but lacks provinces or districts still has to produce the "provinces or districts missing" warning, so I branch on `data.ok()` rather than on an empty message. `insert_sent_message` just forwards to `insert_document`, so it inherits the same error text. On the MongoDB side, `replace_reference` used to skip `insert_many` when `documents` was empty. After the change it calls `insert_many` unconditionally, so that path needs checking.

Other things that have to move together: the abstract store interface and both backend headers must switch their overrides in step, or the overrides stop compiling. Every caller that declared a `std::string error` and passed `&error` has to read `.error()` from the result instead. The default argument on `quarrix_collection_names` disappears with the parameter. Any mocks or fakes of the interface in tests need the same signatures.

Tests should pin down each failure message: "unknown collection: " plus the name, the no-connection messages per method, and that an exception's text comes through. They should also check that `find_active_gateway` distinguishes "none active" from failure, and that `count_reference`/`delete_by_id` return the actual counts on success. Finally, a missing or malformed reference file should log the parse error, while a well-formed file lacking the arrays should log the fallback text.